Animated noise textures do not evolve the way the data describes. Each layer is meant to fade from one base texture to another at the rate its record gives. When a fade finishes, the next fade should begin from the texture the layer just reached, heading to a new target drawn from the shared random sequence. A layer with a zero rate should stay still. Separately, releasing the last reference to a noise texture should give back its render surface and destroy the object, so that asking for the same name again builds a fresh one. Both behaviours need test coverage.

I can't yet be sure how the layer update handles a fade that runs past its end, so I need to read it. The symptom points to a likely cause: when a layer's phase passes 1, the code probably either resets to a fixed starting texture or picks both ends of the next fade afresh. Either way the motion jumps instead of flowing on. The fix belongs in the texture's per-frame layer update. When the phase crosses 1, the old target becomes the new source, the phase keeps its fractional remainder in [0, 1), and a new target is drawn with the shared 15-bit random generator, bounded by the number of base textures passed in. Carrying the remainder forward avoids a visible stall on long frames. Drawing through the shared generator lets a test fix the outcome with SeedRand15.

To test this, the update has to be observable and deterministic. I plan to expose a layer's from, to and phase through GetLayer, and give UpdateLayers the base-texture count as an argument. The test can then pass 256 and check bounds without a real render pass. The rate drives the fade, so I'll add a record named Fast.dbr. Its first layer has rate 1000 and its second has rate 0, with levels 1;1;0;0 so both layers are active. The rate is per second, so any frame of at least 2 milliseconds pushes the fast layer's phase past 1 on every update. The test sleeps 2 milliseconds, runs one engine Update with a default WorldFrustum, and asserts GetUpdateTime is at least 2 before going on. That guard keeps a timer quirk from showing up as a fade bug.

The edge cases shape the assertions. A fresh layer starts at base texture 0 on both ends. After the first update with seed 7, from should still be 0, to should differ from 0, and the phase should be back inside [0, 1). The check that to differs from 0 depends on the seed, and I'll say so in a comment. The second update must start from the first target, and its new target must be below 256. A zero-rate layer must not move: from and to stay 0 and the phase stays exactly 0.0. Without that rule, a divide or a spurious wrap on a still layer would be easy to miss.

The release path is the second half. The existing cache test already acquires and releases by name and checks that a reset remakes surfaces. It doesn't check what happens once the count reaches zero. ReleaseNoiseTexture should return the render surface and hand the object to the ObjectManager for deletion. Acquiring the same name afterwards should build a new object, not return a stale pointer. The test reads GetNumDeletedObjects before the final release and expects it to rise by exactly one. It expects GetRenderSurface on the released object to be null, and a fresh acquire to return a different pointer.

That check reads the released object after deletion, so it only holds if the manager defers freeing. I still need to confirm that GetNumDeletedObjects counts deferred deletions. I also need to check that the generator clears its name-to-texture entry when the count drops, so that the new acquire misses the cache.

Other files change as well. The NoiseTexture header needs the Layer accessor and the update signature. The generator's release needs the destroy-on-last-reference path. Any caller of the old update needs the base-texture count. The test includes core/Random.h, world/WorldFrustum.h, chrono and thread for the seed, the engine update and the sleep.